Opening a large collection in the catalog tree is slow. Each type added while the collection loads re-sorts its country folder and its denomination folder, so a collection with many notes sorts the same folders over and over. When a collection loads, each folder should be sorted at most once. The final tree must still be identical to the one produced by adding the same types one at a time. Users must never see a different order, including for ties in weight and caption and for types that are equal in both.

As I understand the present behaviour, `CCollection::AddToTree` fills the tree by adding each type of the collection. Each insertion then sorts the folder it landed in, using weight first and caption second. That is the right behaviour for `AddTypeToItem` when a user adds a single type. During a load, though, the same country and denomination folders get re-sorted once per type. The work grows with the number of notes times the size of the folders, which is where the time goes on big files. `AddToTree` already takes a flag that selects a load in one batch of sorts. I want that path to defer ordering and sort each touched folder once at the end.

The obvious alternative is to drop the per-insert sort entirely and insert each item at its sorted position. I prefer deferring for two reasons. The sort used per insert is already the definition of the order, so reusing it at the end keeps one comparator. Positional insertion also has to reproduce exactly how ties fall out of repeated sorting. The real risk in batching is not speed but order. Types equal in weight and caption ("Twin" here) end up wherever repeated sorting left them. A single final sort has to leave them in the same place, which needs a stable sort and the same insertion sequence. If the order diverges, users see rows jump between a fresh load and an incremental add.

So the test builds 60 types deliberately shuffled against any sort. Weights descend as ids rise, ties in weight are broken by caption, and every tenth type is a twin with weight 1. They are spread over three countries and four denominations. I load the collection once in batch mode into one fake tree. In a second tree I load the empty shell without batching and then call `AddTypeToItem` for each distinct `TypeID` in the collection, in the order the query returns. I compare a depth-first, indented outline of both trees. The outline captures order at every level, so it pins tie-breaking as well as folder placement.

The counts give a sanity check on the outline itself. There are six twins at the leaf level, and with the fixture's existing type (note 3's) the folder lines come to 4 countries plus 13 denominations. Top-level lines have no indent and leaves have three spaces, so lines with one or two leading spaces are the folders. The batched tree must record no more folder sorts than there are folders. The one-by-one tree must record more than 60, which proves the counter actually sees per-insert sorts and the comparison is meaningful.

That means the fake tree control needs a counter of folder sorts that its sort entry point increments. That still needs a look in the test support. The real tree control must also honour the deferred path without sorting on every insert. I should also check that the non-batched `AddToTree` keeps its current behaviour, since the second tree relies on it.